The test harness isolates editor state per test, but the library's poster cache still goes to the real user cache directory. Tests can leak thumbnails into a developer's home and see stale posters from earlier runs. The cache should live in the same per-test folder as the state and be emptied with it.

Today the HeadlessDrivers setup points XDG_STATE_HOME at a throwaway folder. If KELVRA_RECOVERY_CHILD_STATE is set, a deliberately killed child editor writes to its parent's folder. Otherwise it makes one with mkdtemp under /tmp/kelvra-state-XXXXXX, removes it at exit, and empties it before each test through the EmptyStateFolder listener. The library's poster cache probably resolves its location from XDG_CACHE_HOME, which nobody overrides. So it falls through to the user's real cache, outside that isolation.

The simplest fix is to set XDG_CACHE_HOME to the same folder in both branches. That way the existing emptying and atexit removal cover the cache with no extra bookkeeping. A separate mkdtemp folder would need its own cleanup and its own handoff to the child editor. Sharing one folder means cache and state must not clash on subdirectory names, which I still need to check. A test should confirm that a poster generated in one test is absent in the next, and that a child editor sees its parent's cache.